Global shortcuts that a page registers outlive the page. After a reload, a navigation the page starts itself, a navigation the application triggers, or the window being destroyed, the keys stay grabbed system-wide. The old registrations also keep reporting as registered, even though nothing on the new page asked for them. A page's shortcuts should end with that page, however it goes, the way its event listeners already do. The next page can then register the same keys afresh. This matters because a stale grab keeps taking keys like Alt+F4 away from every other program.

Today the global-shortcut service records each grab in `registered_`, keyed by accelerator and tagged with the owning window's label. It releases grabs only at `shutdown`, through `release_all`. When the same window registers an accelerator again, the service accepts it and just updates the text. Its comment treats that as a page re-registering after a reload. So a reload never drops the old grab. Navigating away or destroying the window doesn't either, and `is_registered` keeps answering true for keys the current page never asked for. In the core, `page_committed` already clears `page_listeners` and bumps the page counter. Services, though, have no way to learn that a page is gone.

I'll add a `Service` hook, `on_page_ended(app, window_label)`, that runs on the loop thread. `AppCore` calls it through a private `end_page` from two places. One is `page_committed`: I capture the label under `windows_mutex_`, then call the hook after the lock is released, so a service can look at windows without deadlocking. The other is `window_destroyed`: there I call it after dispatching the Destroyed event but before erasing the record, so the label is still resolvable. Routing this through the core keeps the shortcut service from having to guess at page lifetimes, and other services that hold per-page state can use the same hook. The global-shortcut override erases every entry whose window matches and releases each key as it goes. The file header and the re-register comment need rewording, since "after a reload" is no longer how a repeat registration arises.

Edge cases: an application-driven navigate should end the page the same way a page-driven one does. I'm assuming it also goes through `page_committed`, and the test should confirm that. A commit to a different URL counts just like a reload. Registrations held by other windows must survive. The existing re-register test's comment should stop describing a reload.

The new test loops over reload, page-initiated navigation and app-initiated navigation. For each one it registers two shortcuts, ends the page, and then expects an empty grab set, a press that no longer reaches the page, and `is_registered` returning false. Each round's registrations succeeding also shows that a new page can take the keys back. A final case destroys the window and expects no grabs to remain.